Appending a batch encoding to the builder re-parses every column key of the record several times. The key is parsed when the columns are declared, again when room is made for the join, and again when the values are joined. Each of those later passes also repeats the edge-slot lookup or the column-map lookup by key. Each column's key should be parsed and resolved once per append, and later stages should reuse that result. Appends with many columns should stop paying for repeated string parsing and hash lookups. Behaviour, error messages and edge-index shifting must stay exactly as they are.

Today `declare_appended` walks `enc.columns` and parses each key with `parse_column_key`. For an edge-index part (`EdgeIndex0`/`EdgeIndex1`) it calls `find_or_make_edge_slot` and skips ahead. For every other column it `try_emplace`s into `b.columns`. Then `make_room_to_join` walks the same map again: it re-parses each key and either looks the edge up through `k.edge_index.find` and picks `index_columns[p]`, or looks the column up with `b.columns.find(key)`, all just to reach the values to reserve. `join_columns` does the same a third time and also works out the shift from `totals` using the edge's `src` or `dst`. The parsing and lookups in the last two passes recompute what `declare_appended` already knew.

The fix is to record a resolved target per column in the `AppendPlan` at declare time. Each entry holds the builder's column index and, for an edge-index part only, the node slot whose total shifts it. For edge parts the index comes from `k.edges[find_or_make_edge_slot(...)]`: `index_columns[p]` with `src` as the shift slot when p is 0 and `dst` when p is 1. For plain columns it is the iterator position `it - b.columns.begin()`, which assumes `b.columns` is an ordered map type that supports iterator subtraction. The code already uses `it.value()`, which suggests such a map, but I should confirm that subtraction is valid. Edge parts get `shift_slot` set and plain columns leave it empty, so `join_columns` can branch on `shift_slot` instead of re-parsing.

A key question is whether those indices stay valid until the join. `bind_columns(b, first_new_column)` runs after the loop, so new columns are only appended, and that is probably true for edge index columns as well. If inserting a new key could reorder existing entries, a saved position could go stale. I need to check that `b.columns` keeps insertion order and that nothing between `declare_appended` and `join_columns` removes columns. `close_open_graph` runs before the joins, so I should look at that too. Both later passes must walk `enc.columns` in the same order as the declare pass and use a running counter `j`. That holds as long as the encoding is not changed in between, which the const references suggest.

Passing the whole plan instead of `plan.totals` to `join_columns` keeps the shift source in one place. The signature in the header changes to take `const AppendPlan&`, and the call in `append` changes with it. The plan struct gains a small `ColumnJoin` type and a `columns` vector, reserved to `enc.columns.size()`. Its comment should say that `declare_appended` fills it. I also want to fix the stale comment on the moved-in members so it names `make_room_to_join` rather than `prepare_append`. `k` is probably unused in `join_columns` afterwards, which I should tidy or tolerate.

Other ways would keep the parsed `ColumnKey` in the plan, or cache pointers to `TensorColumn`. Pointers could dangle if the column container reallocates, and a cached parse would still repeat the lookups. Indices plus an optional shift slot are the smallest thing both later passes need.

Tests should append records that mix feature columns with both edge-index parts, including an edge type that is new to the builder. They should check that index values are shifted by the node totals of the right endpoint for each part, and that feature columns concatenate. Appending into a builder that already has columns would show the saved indices are right when new keys arrive. An overflow case should confirm the "column '…' (… values)" message still names the original key.